The hotspot HTTP server can only send a response body as fast as the socket takes it. We need it to serve a body at a set rate, following the process clock, so a slow download can be simulated, for example a test file for speed reports. A slow body must not hold up other clients, and it must follow a virtual clock in tests. A request pipelined behind the slow one must be answered only after the slow body ends. Closing the connection or stopping the server must end any slow body still sending.

Today a connection carries only `out`, the bytes still to send. `flush` sends them until the socket returns EAGAIN, then asks for EPOLLOUT if anything is left. The loop waits in `epoll_wait` with a fixed 1000 ms timeout and sweeps idle connections once a second. Nothing in this path knows about time-based sending. A handler could only pace a body by sleeping, which would stall the one loop thread and every other client with it. Putting the whole body in `out` would send it at socket speed, so there would be no pacing.

So a paced body has to live on the `Connection` and come after `out`. The connection holds a shared pointer to it and a `pacedWaiting` flag. The flag means everything due so far has been sent and only time can release more. I keep the fds of paced connections in a set so the loop can find them cheaply. After each round of events, the loop pumps the connections that are waiting through `flush`. The `epoll_wait` timeout comes from the earliest `nextDate()` of those bodies against `base::now()`, capped at the old 1000 ms. Under a virtual clock, only the test driver knows when time moves, so the timeout drops to 1 ms and the loop polls. I prefer this to a timer thread per body: everything stays on the loop thread, so no locking is needed, and socket backpressure through EPOLLOUT still works as before.

There are several edge cases. While a paced body is pending, the connection must not answer the next request in `in`, or that response would be mixed into the body. `closeConnection` and `stop` must call `end()` on the body so whoever holds it sees it finish. Both must also drop the fd from the paced set, or the loop would hit a stale entry in `connections_.at`. The response head must carry the full length of the body even though the bytes arrive over time.

The test should pin down behaviour against a `base::VirtualClock`. It uses a 1000-byte body at 500, which the comment says means 10-byte slices, so probably one slice every 0.02 s. First it waits until `sent()` is 10 while the clock is still. Then a second client asks for /quick and gets its answer, and `sent()` stays at 10. This shows the loop serves others while the body waits. Advancing the clock by 0.0201 should bring it to 20. Advancing by 2 more should end it at 1000.

The test then checks the client side on the first socket. The head must say `Content-Length: 1000`. The pipelined /after response must start exactly 1000 bytes after the head ends. That pins both the body's length and the ordering of the pipelined answer.